The viewer only notices a record whose report is missing outright. It skips a record when nothing starts where the record points. It does not notice a report that starts but is damaged: the body runs into filler or into another report (for example, a file cut by a crash with new bodies written after it), or a compressed body is broken. Such records are shown as if they were good. The viewer should skip these records too and note the data file in the error log, the same as other readers do. The filter's notes should say they come from the viewer.

Right now `FindsReport` opens the record's data file and calls `reader_.CheckStart`. It rejects the record only when `NoReportThere` says no report starts where `DataPos` points. A body that opens correctly but then runs into filler or another report, or whose DEFLATE stream is damaged, passes. It is then displayed as if it were whole. Elsewhere the body checks now tell these cases apart with `kRunsPastEnd` and a wider `kBadDeflate`. The predicate `DamagedRecord` replaces `NoReportThere` and covers all of them. It still leaves out a block body that only `kTruncated` cuts short, because its lines up to the cut are shown.

To catch these cases the viewer has to look at the whole body, not only the start. I add a `whole` argument so `FindsReport` can call `reader_.Check` in place of `CheckStart`. During a search (`st.searching`) I keep the start-only check. A search already reads every body, and its display passes over a damaged one, so checking each body a second time would only slow it down. When not searching, `Pass` asks for the whole check. `CheckStart` still serves the search path, but under `DamagedRecord` in place of `NoReportThere`. I also pass "viewer" to `Infilter` so the notes it writes name the viewer as their source. Its other callers probably need the matching argument too, and that still needs a check.

Tests should cover the following. A coded body that runs into a run of at least five 0xAA bytes is hidden and noted once. The same goes for a body that runs into the next report's opening and for a deflated body whose line count does not match. A block body cut by the end of its file still shows. A search does not call the full check.